The translation tests make sure every text the window looks up exists in each translation, and that the window keeps its width with nothing cut off. They do not catch English that still shows in a translated window. That happens when a text is never passed through translation, when it is built by joining English pieces, or when it sits in a dialog such as the question asked on closing during a build. We want a check that fails whenever a translated window, in any of its states or that closing question, shows an English text for which the translation has wording of its own.

The test file already sets the desktop language with `DesktopLanguage`, walks the window through its states with `visitEveryState`, and uses a `MissNotingTranslator` to record lookups that find nothing. That proves every looked-up text has an entry. It cannot see a text that is never looked up, or a looked-up text whose result is then pasted next to a hard-coded English word. What I need to inspect is the output: what the window actually shows once it is translated.

To know which strings count as English, I will use the translation sources. The other test file is moving its `.ts` reading into shared helpers, and `WindowTranslation.h` exposes `windowTranslation(language)` with entries that hold a `source` and their `translations`. From those I will build, for each language, the sources that the translation words differently. Two kinds of source have to be dropped. One is a source that some entry keeps unchanged, such as "OK" or a name, because seeing it tells me nothing. The other is a source with no letter outside its placeholders, such as "%1: %2". Placeholders %0 to %9 become `(.+)`, so a source with its arguments filled in still matches. I anchor the pattern so that only the whole text matches, which keeps an English word inside a translated sentence from being flagged. I set DotMatchesEverything so that multi-line texts still match.

For what the window shows, I will collect the window title and accessible name. For each child widget that is visible to the window, I take its accessible name, description and tooltip. On top of that I take the label text, button text, group box title, every combo box item, a line edit's placeholder and text, and the log's plain text. Hidden widgets are skipped, because texts that are not shown should not fail the check. Empty strings are removed. A QLineEdit's text could be a path the user typed, but anchored patterns make a chance match unlikely.

I could have matched shown texts only against the translated strings, but that would not find English. Matching against English sources finds exactly the leaks. The check also needs a control. With no translation loaded, English patterns taken from "de" must match something in every state. Otherwise an empty pattern set, or text collection that misses everything, would pass without testing anything.

Then, for each entry in `translatedLanguages()`, I assert that the desktop picked that translation. I visit every state and report each English hit with the language, the state, the shown text and its source. The closing question is modal, so I queue a single-shot timer on `window_`. It finds the active modal `QDialog`, checks it, and rejects it. `askToStopTheBuild(window_)` should then return false. Collecting failures with ADD_FAILURE instead of stopping at the first lets one run list every leak.

The test pins down that no state of the main window, and not the stop-the-build question, shows any English source that the language translates. New headers are needed: WindowTranslation.h, QPlainTextEdit, QRegularExpression, map and vector. If this reveals real leaks in the UI code, those will need fixes elsewhere. The file's header comment should also say that the file now covers this.